The sources no longer match the project's formatter output. Some lines run past the column limit, others are wrapped earlier than needed, and trailing comments are aligned by hand. I want the whole tree reformatted with no behaviour change, so format checks pass and future changes carry no unrelated whitespace noise.

In this file the parameter list of the CopyScan template is wrapped by hand. Its first line runs just past the column limit, with only dstH2 pushed to the next line. Other files have the same drift in both directions. LumetraNewPixMap, NewGWorld and the QDMP_Draw_Line16/32 declarations are split earlier than they need to be. MakeRect's return line is too long. The trailing comments in the error enum and the PixMap and ColorSpec structs are padded into columns the formatter does not keep.

Fixing these by eye would only drift again. Instead I run the formatter over every file, including the tests, and accept its output as it is. That means the parameterised RectCase list gets reflowed too. Only whitespace should change, with no tokens and no comment text touched. The check is that the build and the existing CopyRect and CopyScan tests behave exactly as before, and that a second formatter run leaves everything unchanged.